The agent's four periodic loops (job poll, heartbeat, printer rescan, printer status check) each repeat the same boilerplate: lock the weak agent, check cancellation, sleep, check cancellation again, do the work. Any fix to that shape has to be made four times and can drift between them. I want one shared loop, with the behaviour of all four unchanged.

Right now pollLoop, heartbeatLoop, rescanLoop and statusLoop are near copies. Each locks the weak_ptr once and, until cancelled, sleeps its interval, checks cancellation again, then does its work. Only two things vary. One is the interval, which for the poll depends on whether status_ is connected and is read fresh every pass. The other is the body. Only the heartbeat can end its loop itself, by returning after handleUpdateRequired or handleCredentialRejected.

So I'll write a single runLoop. It takes the weak agent by value, because lambda captures don't live in the coroutine frame. It also takes a plain function pointer that computes the interval from the agent and a pass function that returns Awaitable<bool>, where false ends the loop. Rescan and status become trivial passes that return true. The heartbeat returns false after the two refusal paths. startTasks builds captureless interval lambdas that convert to the pointer type, and the header declarations change to match.

A test should pin down three things. The poll interval has to switch when the connection status changes. A credential rejection or a required upgrade must stop the heartbeat loop. Stopping mid-sleep must end every loop without running another pass.